When a write to the unit is cut short, whether by a signal, a failed line or a unit that stops answering, the unit may still be waiting for write data. The next call of the command-line tool knows nothing of this and sends commands to it anyway. The tool should remember unfinished writes per port across calls and refuse to talk to that unit until the user confirms it has been reset, with a step to clear that note. It should also stop treating a failed backup of a completed Read as success.

Today the Session owns an image::WorkImage built from SessionPlaces::workFile. run() creates that file before the first step, turning a FileError into BadUsage, and removes it after the last step. DeviceCommands works through that image. Because the file lives only for one call, nothing records that a write stopped partway. readDevice keeps every Read as a backup, and there is no sign in Session of what happens when keeping it fails.

DeviceCommands now takes a device::InterruptedWrites& in place of the work image, so the Session has to supply one. I am putting a reference to it in SessionPlaces beside backupFolder. The store then outlives the call, and tests can pass a fake, much as the GUI takes an injected one or builds its own folder-backed store. Before every step that talks to the unit, refuseWhileUnfinished blocks it. The new resetDone step is exempt, because its whole job is to clear the note without touching the line. The work image, its create/remove handling and the optional include all go.

Backups get stricter. keepBackup reports a failure plainly and sets backupFailed_. run() then turns an otherwise Ok step into BadUsage and stops. readDevice and readSteady gain a keep flag so a caller can keep the bytes itself, probably so write can store the pre-write content its own way. With --twice, both reads are still kept. I store program_ because messages_ now gets a copy and the session probably needs the name to tell the user which command clears the note. After each step, if HeldSignals reports a held signal, the session says so and stops.

Tests should pin down four things. A stored note means nothing is sent and the call exits non-zero. The reset step clears the note without opening the port. A failing backup folder yields BadUsage after a Read that worked. --twice keeps two backups.